When a production bench is started from the command line with a device path such as /dev/ttyUSB0 and that port is busy, the failure message names it by the internal COM number (for example "COM3"). The operator never sees that number and cannot act on it. A busy port on such a bench should be reported by its device path, and never by the COM number.

Today, when a search ends in ProductionRun::searchEnded and m_notFoundText holds something other than the plain "module not found" text or a text ending in the several-modules text, the run treats it as port trouble. It fails with Ending::PortFailed and passes that text through unchanged. The text lists the ports that would not open in a "COMn = …" form built from the internal port number, and it probably already carries the device name after the equals sign. For a bench addressed by COM number that is fine. For one addressed by a device path, m_result.port holds the path, so the "COM3 = " prefix is noise.

I want to keep the text builder as it is and strip the prefix only at this point. When m_result.port does not start with "COM", I remove "COM%1 = " for m_port from a copy of the message and leave the rest. Matching only this bench's own number keeps the other entries intact. Benches named by COM keep the old wording exactly. I still need to confirm that the device name follows the prefix in the text. The test starts a run on port 3 with header.port set to "/dev/ttyUSB0" and the fake serial refusing port 3 as Busy. It checks one finish with PortFailed, checks that the reason contains no "COM3", and checks that it contains serial.deviceName(3).